Video playback keeps its clock by the system's time alone, so pictures and sound can drift apart. When the sound device mixes slowly or stalls for a while, the pictures run on by themselves and the sound lags behind them. Also, while a decoded frame waits for its time, nothing after it is decoded, so the sound behind that frame cannot be queued ahead as it should be. While sound plays, the stream clock should keep to the sound actually heard. If the device stops, the position and the pictures should wait for it, then go on together to the end with every frame shown.

Today the streaming thread holds a single decoded piece in `item_`. `Deliver` either shows a video frame when `StreamTimeLocked()` reaches its start, or queues sound once the clock is within `kSoundLead` of it. Otherwise it waits. The clock comes from `base_` and `anchor_` and advances by wall time. Nothing that the audio output reports feeds back into it. So a stalled or slow sound device leaves the clock, and the frames tied to it, running ahead of the sound.

There is a second cause. While a frame sits in `item_` waiting for its time, the decoder is not asked for more, so the sound that follows the frame only reaches the output once the frame is shown. I want frames to leave the single slot at once. They will go into a queue of pending frames, each with its own copy of the data, because the decoder's buffer is only good until the next `Next()`. Decoding then continues until the last piece decoded is `kSoundLead` past the clock. Until the first frame cues the graph, or while the queue is empty, decoding continues regardless. A cap of 32 frames bounds the memory. The main loop becomes a set of steps that each say whether they did something: present a due frame, deliver or decode, complete. When none of them does anything, the thread waits until the earliest of the next frame's start, the sound's lead time, the stream's end, or the service interval.

For the clock, I could retime the sound to fit the clock, but the device is the real master and its pace cannot be forced. So the clock follows the sound instead. After servicing the output, while running, I ask it for the time played and move `base_` and `anchor_` onto that. The device reports in steps of its mixing period, some 20 ms, so correcting on every report would make the clock jitter. I only correct when the two differ by more than a 40 ms margin (`UNITS / 25`). The report is taken outside the lock, so a stop or a pending `seekTo_` in between makes it stale, and I ignore it then. For the output to know what time it plays, `Queue` must carry each piece's start and the current clock. This means the held sound has to keep its start time too. The audio output also needs a way to report the time played. Both belong to the audio output's code and still need doing there.

Edge cases. A seek must clear the frame queue and reset the decoded-up-to mark to the target. At end of stream, `FinishStream` should only cue the graph if no frame is waiting, because otherwise showing that frame cues it. Completion must wait until the queue is empty as well as `item_`, or `EC_COMPLETE` could fire before the last pictures are shown. The first frame after a start, pause or seek is still shown at once.

The header comments, the member declarations and the new step functions need updating to match. The held-sound deque changes its element type.

The test should open its own OpenAL device with ALC_SOFT_pause_device and start a three-second, 30-frame graph. Once past half a second, it pauses the device and checks that over 800 ms the position barely moves and at most a couple more frames arrive. After resuming, the graph must still complete, with every frame shown.